The rules for reading and writing values as text exist in more than one place: the value-text code has private copies, and the configuration and property code use a separate older set. The copies have drifted apart in how they trim, read whole numbers and floats, and quote and unescape text. The same value can therefore be read or written differently depending on the path it takes. I want one set of rules that all of these paths share, so that value text and configuration text agree, while the accepted number forms and the error messages stay as they are.

Right now this file keeps its own small toolkit inside an anonymous namespace. It has is_blank, trim and split, plus skip_plus, which lets "+3" read as "3" but keeps "+-3" invalid. It has a parse_whole template over from_chars, beyond_double for numbers too large even for a double, and a quote that escapes backslash, quote, newline, tab and carriage return and writes other control characters as \xHH. It also exports parse_long over long long, parse_int, parse_double, a parse_float that turns numbers below the smallest float into zero or a tiny float, parse_bool, format_float and text_to_double. The configuration and property code does not use any of this. It uses its own velko::detail functions, and its quote_text and unquote_text spell out the escape table a second time.

That duplication is the cause. The configuration path reads the USTR head with a long time field, while this file reads it with long long. Its quoting has no \x form. The same four-number USTR head is parsed by hand in read_ustr_record and again in parse_config_record. Every fix has to be made twice, and the copies have already drifted.

I am moving the shared pieces into one tokens module and having both sides call it. That covers trim, split, the number parsers, is_number, quote with a switch for the \x form, unescape, parse_iiii, parse_ifff and a parse_ustr_numbers that fills a USTR from four tokens. Configuration could instead reach into this file's exported parsers. That would tie configuration to the value container's header, so a small module of its own is cleaner. In this file, the near-identical parse_iiii and parse_ifff wrappers become one parse_record_value template that takes the parser and the wording of the form. The error text comes out as before, for example "is not four integers "i1 i2 i3 i4"". unquote keeps the \x handling and its messages locally, but takes the single-character escapes from unescape.

There are edge cases to watch. parse_int_value and parse_float_value no longer trim before parsing, so the shared parsers probably have to accept surrounding blanks themselves, and I need to confirm that. The out-of-range message still shows the trimmed text. is_number has to cover both cases the old check covered: a number that parses as a double, and a well-formed one beyond a double. Otherwise "1e400" would be reported as not a number. parse_long now takes long, so the time and status fields in parse_tds become long. On a platform where long is 32 bits the time range narrows, and that needs a look. The status range check stays 0 to 255. The skip_plus behaviour and the tiny-float rule must survive the move unchanged.

Other places change along with this. The configuration code switches to the shared names and replaces its hand-written quoting with quote(text, false). Its bool check gets its own strict list of 0, 1, false and true. The properties code writes floats through format_float_g and reads counted record text through a shared helper. EqData uses that same helper and stops overwriting stored lengths in fix_ustr_pointers. Any remaining callers of text_to_double, format_float or parse_bool from this file need to be found.

Tests should pin several things. Padded and "+"-prefixed integers must still read, and "+-3" must fail. "3.0" and "1e3" must be accepted as int values. A float below the smallest float must read as zero or a tiny float, "1e400" must give the outside-the-float-range message, and "abc" must give the not-a-float message. The IIII and IFFF error texts must stay as they are, a TDS status of 256 must be rejected, and USTR text with control characters must round-trip through \x escapes.